The unit tests for the text helpers and deep links have grown long, overlapping case tables. Many entries check a rule that a neighbouring entry already pins down more strongly. The ISO date rejections, the emoji stripping table, the code-link table and the server-change label test all carry such repeats. This makes the suite slower to read and more tedious to maintain, and other test files are being trimmed the same way. I want each table cut down to one entry per distinct behaviour, without losing any rule the tests currently enforce.

Today `TEST(Texts, ServerChangeWaitAndLabels)` ends with checks on `Texts::platformLabel`: "macos" maps to "macOS", and two unknown spellings come back unchanged. That second pass-through is the same behaviour the test already checks for `eventLabel`. The platform mapping itself is not about server-change waits or event labels. I plan to drop it from this test. Before I do, I should confirm that the platform mapping is still exercised somewhere else, probably in a test closer to where the label is shown. If it is not, I should give it a home of its own rather than lose it.

In `ParseISOAcceptsTheThreeForms` the rejection list has several entries per fault. A lowercase separator appears both as "t" and as "z", so I keep only the "z". A bad offset shape appears both as "+0300" and "+03", so I keep "+0300". Stray whitespace appears both trailing and leading, so I keep the trailing one. A leading "+" before the year already covers junk in front, and a trailing space covers junk after "Z". That makes "ZZ" and the compact "20250301T123045Z" redundant, since "2025-3-01" already shows that field widths are strict. The invalid dates, out-of-range times, bad offsets, bare fraction, garbage fraction and full-width digit all stay. Each of those is a distinct rule in the parser.

In `StripEmojiRemovesPictographsAndJoiners` I drop "a\u200Db" → "ab". Joiner removal is still covered by the stray-byte case around U+200D, which is stricter. I also drop "🚀🚀" → "", because pictograph removal runs through the neighbouring entries. The keycap case, the whitespace-collapse case and the U+FFFD cases stay untouched. They encode the subtle rules: where the enclosing mark lands, and that replacement characters are stable when stripped again.

The deep-link table in `DeepLink.CodeFromPathOrQuery` is the largest.
- The plain lowercase "orvexvpn://code/ab12" and "CODE" forms are subsumed by "ORVEXVPN://code/ab12/" and "OrvexVPN://Code//AbC12//". Those also test trailing and doubled slashes.
- "ab/12" is covered by "a/../b" for inner slashes being kept.
- The whitespace-trimming path case goes, since percent-decoded whitespace-only paths still yield "" via "%20%20?c=Z9".
- Of the query forms I keep "code/?code=Z9" and "code?code=A1&c=B2", which cover precedence. I drop "code?c=Z9", "x=1&code=Z9" and "code=&c=Z9", which repeat that logic.
- On the rejection side I keep one example per way the scheme or host can be wrong: "orvexvpn:code", "https://", "update?c=1", "orvexvpn:/code", "orvexvpn:///code" and "codes/ab". I drop "orvexvpnx", "toggle", "orvexvpn:///ab12", the empty string, the scheme-less "code/ab12", "code /ab" and the fragment-only "#c=Z9", since the fragment rule is still shown by "ab#frag".
- The embedded-NUL string with its explicit length of 21 stays as written.

The edge I watch for is dropping the only witness of a rule. For each removal I check that a kept entry fails or passes for the same reason, not just a similar-looking one. For example, the remaining "%FF%FE" case still pins that invalid UTF-8 in the path gives "", and "C=Z9" still pins case-sensitive query keys. The clang-format off/on guards stay around the reflowed tables so the compact layout holds.

Nothing outside the tests needs to change, because the helpers' behaviour is unchanged. The Http and Vless suites are being pruned in the same spirit, so these tables should end up similarly lean. What the tests should still pin down is each rule once: strict ISO shapes and ranges, emoji and joiner handling with U+FFFD stability, and the deep-link scheme, host, path and query precedence rules.